The preview pane can't be used without a mouse or a screen reader. Tab never reaches it, because it only takes focus on a click. When it does have focus, nothing on screen shows that. A screen reader learns nothing about the picture it shows. Setting a cursor's hot spot needs a click on the picture.

Wanted: keyboard users can reach the pane and see when it has focus. They can place the hot spot with the arrow keys and confirm it. Screen readers can read what the pane shows: size, depth, source file and hot spot. Users should hear when that changes.

Today the pane is a plain widget with ClickFocus. It handles keys only to end pick mode and the threshold preview. EnterHotSpotMode waits for a mouse press on the picture. Tab skips the pane, nothing is drawn to show focus, and assistive tools get no accessible name or description. A keyboard-only user cannot set a hot spot at all.

I'll switch the focus policy to StrongFocus so Tab reaches the pane. I'll override focusInEvent so the pane repaints with a focus frame drawn by PaintFocusFrame. focusOutEvent already ends the interactive modes, so it should also repaint to clear the frame.

For hot spot mode I'll keep a marker, m_marker, as an optional pixel position in the current item. It starts at the existing hot spot, or else at the centre. HotSpotKey moves it with the arrow keys, clamped to the item, and sets the hot spot on Return. Any other key falls through and ends the mode, as the header's comment on the mode promises. A click and Return should behave the same, so both go through SetHotSpotAt. That method sets the hot spot and ends the mode, and returns false, keeping the mode, for a pixel off the item. PaintMarker draws the marker over the drawn rect. HotSpotMarker exposes it, and it is empty when the mode is off or no item is shown.

For screen readers I'll install a small QAccessible factory, once, whose interface asks the pane for Description() on demand. That keeps the text current without having to push it after every change. The description gives width x height and depth, and adds the source file name and the hot spot when there are any. It reports 24 bits with an alpha plane as 32-bit, matching the list's grouping. With no marked item it says there is nothing to show. RedrawNow calls AnnounceDescription, which compares against m_strLastDescription. It fires DescriptionChanged only when the text really differs and accessibility is active, so repeated redraws stay silent.

Tests should pin down several things. Description() should give the exact text, both with and without a file and a hot spot, and the empty-state text. The marker should start at the hot spot or the centre. Arrows should stop at the item's edges. Return should set the hot spot and end the mode. Other keys should end the mode without setting anything. HotSpotMarker should be empty once the mode is off.